The planning code builds its documents, such as the random number table, on `reports::DocumentBuffer` and `reports::rtf`. That ties planning to the reports module for shared document plumbing. Document building should live in its own module so planning stops depending on reports. Output text must stay exactly the same.

Right now `random_number_document` returns a `reports::DocumentBuffer`. It starts the text with `reports::rtf::kHeaderWithoutMargins`, then writes the title, the range and count, and the numbers, each followed by a tab. The buffer, the RTF constants and template reading are general document plumbing. Having them in the reports namespace makes planning pull in reports just to write a page. The plan is to move that vocabulary into a `document` namespace with its own `document/document_buffer.h` header.

I'll rename only the qualifiers here and leave the emitted text untouched. The planning header, the blank form and survey protocol code, and the planning widget's callback types all need the same rename. Report files that still say `DocumentBuffer` unqualified can bring in `using` declarations instead of a rewrite. The DocumentLayout test should pin down that the output is the header followed by exactly the same text as before, with only the namespace changed.